The test program runner cannot start the game under a file-size limit (what a shell sets with ulimit -f). We want to check that under such a limit, even a zero one, the game keeps running. Each save should fail as on a full disk and report it. The log's lines should still show up. The game should quit cleanly when asked. Today the runner has no way to set the limit. Its own capture of the program's standard error is written by the child, so the same limit would stop it, and the runner would then never see the window appear.

Right now Start forks, and the child opens the stderr file itself with O_WRONLY | O_CREAT | O_TRUNC, then dup2s it onto descriptor 2 before it execs. The only per-run setting it takes is a bool, permissionsHonoured. WaitForWindow polls ReadLog() for "Window creation:" and gives up when the program ends or the step times out. Two things stop a file-size-limit test from working. First, nothing in the child can set RLIMIT_FSIZE. Second, once a limit is set, every byte the program writes to its stderr file counts against that limit. With the limit at 0, the error text is lost, and so is the log file the runner watches.

I'll have Start take the whole ProgramRunSettings so it can reach a new optional fileSizeLimit. When that is set, the child calls getrlimit, lowers only rlim_cur, and calls setrlimit, exiting with 127 on failure. It also resets SIGXFSZ to SIG_DFL, as a shell leaves it. Whether a write ends the program or fails with EFBIG is then up to the game, which probably ignores the signal at startup through the platform layer. All of these calls are async-signal-safe, which keeps the rule stated above Start.

For stderr, the writer has to be the runner, not the child. The runner already writes files with no limit on it. I'll make a pipe with pipe2 and O_CLOEXEC, dup2 the write end onto descriptor 2 in the child, and close the write end in the parent. A thread in the parent then reads the read end and writes each chunk to the errors file, flushing as it goes so polling sees text promptly. It retries on EINTR and stops at EOF or any other error. O_CLOEXEC matters here: without it, a child started by another run could keep the write end open, and EOF would never come. Holding the thread in a std::optional<ErrorCopy> that the caller owns makes it easy to join. Run and RunToTheEnd reset the optional after WaitForExit and before ReadWhole(errors), so the file is complete when it is read. The destructor's join also covers the path where a wait step throws. In that case the program has probably already been killed by Abandon or has ended, so the pipe closes and the join returns.

Another way would be to have the runner read the pipe inline while it polls. That would tangle the copying with the waiting, and stderr could stall if the pipe filled during a long wait. A separate thread is simpler.

Under the limit the log file cannot grow. So WaitForWindow should look for "Window creation:" in the log and in the stderr copy together. The log's lines probably also go to stderr when the log cannot be written, and the new test's expectations rely on that. I'll name the errors path once there. The header comment on Run needs to say this too. WaitUntilQuiet still watches only the log, which under a zero limit presumably stays quiet and lets the run move on.

The test runs with fileSizeLimit at 0 and checks four things: the exit status is 0, stderr has the "Failed to save" message for profiles.pmf with "(File too large)", and "Fatal Error" does not appear. Those pin down that EFBIG becomes a reported save fault, that the program is not killed by SIGXFSZ, and that the runner captures stderr no matter what limit the child has.